The scene-script tests each build their own document by hand. They make a temp folder, create a document, attach a log view, point the root at a game folder and pre-create the output folders. This setup is repeated and easy to get subtly wrong. The tests should share one standard setup so that each test only states what is particular to it.

Right now ImageMapCopiesItsPicturesAndNamesTheAreaFileAfterThem builds its fixture inline. It creates a TempFolder, a CScenewrightDoc, and a CollectingLog added as a view. It sets GetSettings().root to temp.File("game") and writes .keep files so that game/others and game/image exist before the script runs. Other tests probably repeat some or all of this. I am moving that setup into a shared support helper, BuildingDoc, which owns temp, doc and log. The test then binds references to those members, so the rest of its body stays the same.

The .keep writes go away here. That only holds if the helper itself creates the output folders, or the writer creates them on demand, and I still need to check which one applies. Member order in the helper matters: the view has to be added only after the doc exists, and the root has to come from temp. The test should still pin down the same things as before: the map pictures are copied, the area file is named after the picture, and the unrelated other_p.bmp is ignored.